The device list behaves badly in several cases. A device that gives no name while the list fills is marked "Disconnected", even though the scan found it. Whatever part of its name was read gets thrown away. Choosing a device whose editing window is already open shows a notice, but that window stays hidden behind others. After a successful reconnection the name cell still says "Disconnected". If the port fails to reopen during a reconnection, later edits on other open devices must still report the failure, not pass silently. The list should reflect what was actually read, and the operator should never lose track of a window or an error.

Today Timer1_Timer fills each row and then calls MarkSilent on the row in two cases. The first is when the name read came back as NameRead::Failed. The second, outside demo mode, is when ReadDeviceImage fails. MarkSilent writes "Disconnected" into the name cell and sets DeviceDisconnected. ReadName returns Failed at the first exchange that is not Done, before storing anything. So a device that answers three characters and then goes quiet ends up with an empty name and a "Disconnected" row. That is too harsh. The device answered the scan, and the real test of whether it is reachable comes when it is opened, where the reconnection prompt already lives.

I want a failed, unreported name read to keep the characters gathered so far in DeviceName, and to return Failed without taking anything from a reply that never came. The fill should then list the row as connected and still run the image read. That read copies nothing unless it completes, so its result no longer needs to decide the row's state. A reported failure stays as it is: the fill ends at the failing row, later rows stay empty, and the notice stays up. I considered keeping MarkSilent on the fill path just for a total silence. But that would still make the list claim something it has not established, so I limit MarkSilent to a device that stops answering while it is being opened.

The reconnection branch of OpenDeviceWindow rewrites only the ID cell when the device answers again. This leaves "Disconnected" in column 1 next to a working device. It should also write DeviceName back into the name cell. The same branch currently calls OpenCommPort. When the open is refused, the link seems to be left in a state where later sends to a device with an open window are skipped as though they had been sent. A dedicated reopen on the link should keep the 100 ms wait before and after the open. It should also leave later sends on the normal failure path, which shows " El sistema terminara la comunicacion con este equipo" when ReportCommErrors is set.

For an already-open window, OpenDeviceWindow shows "La ventana esta abierta" and returns false. The operator then has to hunt for the window. The opener interface gets a call to raise the window for a bus address, and EditingWindowService implements it by running Shown on the loaded window bound to that slot. Because the interface method is pure virtual, the test's RecordingOpener needs an override that records the addresses it raised.

Since a ping now waits with events running, the fill timer has to leave a busy link alone. It should keep itself enabled and try again on a later tick. The setter and ping tests elsewhere cover that waiting; here I only need to confirm it does not disturb the fill.

In the SilentDevice test, a fully silent device should give an empty name cell and DeviceDisconnected false, with DeviceName emptied before the read. The following row should still fill, and a device cut off after three characters should show "Cut". I should check that the simulated device can go quiet after a set number of replies, through something like silentAfter. The slot test should expect the raise for address 38, and Reconnection should expect "Stage2  " in the name cell. A new test should refuse the port open and check that 0.2 s pass. It should then mark device 3's window open and expect its next send to report the failure rather than being skipped.